Two cases in the storage-open tests duplicate inputs that are, per the intended test comments, already kept among the found inputs: an objectData size that reaches beyond the file, and a tree nested exactly one level past ZafDirectoryElement::maxDepth. Each should be pinned in one place only. The open tests should keep the wrong-header, cut-file and depth checks, and their comments should say where those two inputs are now covered.

Today BadHeadersCutFilesAndDataOutsideTheFileAreErrors ends with a hand-built case. It copies SmallFile, writes 0x7FFFFFF0 as the objectData size 16 bytes from the end, and expects ZafError::Read. TreeDepthIsCapped runs three depths: maxDepth expecting 0, maxDepth + 1 expecting Read, and 100000 expecting Read. By the intended comments, the beyond-the-file input and the one-level-too-deep input both belong to the found inputs, so these cases check the same thing twice.

I will drop the oversized-objectData block and the maxDepth + 1 case. The comments still say the fix exists, and they will point to the found inputs for those two. The test name stays as it is, even though the data-outside-the-file case now lives elsewhere. I will not rename it, because I would rather not disturb test filters.

What remains must still pin the behaviour. A wrong magic or major version gives error 18. Every cut point gives a nonzero error and a root with no children. maxDepth still opens cleanly and 100000 still fails with Read, so both sides of the cap are still tested here, only not the exact boundary. Before I rely on the found inputs, I should probably check that they really contain the boundary and beyond-the-file files and that they are replayed. The fuzz-style Read methods elsewhere are dropping the "iteration i" text from their assertion messages, so their iteration parameter goes unnamed. That likely fits replaying saved inputs, where an iteration number means nothing.